The data check does not know that a row kept alike in both sets also owns its copy 0x2000 above its set-A place. Bytes in that upper copy are not traced back to their row, so they probably show up as belonging to no value. They should be attributed to the row that writes them.

Today, for each row I work out whether it has a separate place per set by comparing `ParamOffset` for set A and set B. I then record a single place at `offset` and set `base.at = offset`. For an entry flagged `kPfBothSets` in a section where `WrittenInBothSets` holds, the row is stored once but written at two addresses: its set-A place and `kSetBDistance` above it. Only the lower address gets a place, so `ValuePlaces::covering` returns null for the upper bytes.

I will not add a second place for the copy. Instead I keep one place and mark it mirrored, but only when the row is not already per set. Per-set rows already have a place in each set, and marking them too would double-count. I also anchor `base.at` at the set-A place and pass `bothHalves` through in `base`. How `checkValue` and `checkBothSets` use that still needs a look. In `covering`, mirrors are searched only after exact matches fail, so a real place always wins over a mirror. A test should check that a byte at the set-A place plus 0x2000 resolves to the row, that per-set rows resolve exactly as before, and that an exact place beats an overlapping mirror.